The probe tool reads its inputs through OpenCV's generic image and video I/O, which is not how the program itself reads frames. A probe can succeed on a file or camera that the program would read differently, or fail on one it would read fine. Probe images, videos and cameras the same way the program reads them, so probe results match real behaviour.

Today ProbeFrameReader checks for an image with cv::haveImageReader and loads it with cv::imread. Video files and camera indexes both go through a single cv::VideoCapture. The replay clips are already moving to the project's own decoding (VideoFileClip is switching from cv::VideoCapture to VideoFileDecoder), so the probe would end up on a separate path. I hold two members, a VideoFileDecoder for files and a FrameReader for the camera, because the two have different read interfaces: the decoder returns an optional frame, the camera a variant of picture or CaptureError. One wrapper over both would hide that difference.

The image test becomes looksLikeImageFile/readImageFile, so only JPEG and PNG count as images now, and the header comment has to say that. The camera index maps to /dev/video<index>, which I look up in V4l2DeviceTree. A missing node gives a clear ProbeInputError, and an open failure passes on the CaptureError description. For a file, the first frame is still decoded eagerly so that non-videos are rejected at open time. Tests should pin down the image channel order, a bogus .avi rejected, and a missing camera node.